The hysteria2, wireguard and generic URL link readers each carry their own copy of the same parsing. Each one cuts off the #name, splits off the ?query, finds the user before the last '@' and drops any path after the host, then turns host:port into server and port fields. The "cannot be carried by the V2Ray/Xray document" refusal is also written out in several places. I want all of this to share one behaviour and one message text, so the readers cannot drift apart. Each reader should keep accepting and refusing exactly what it does today.

Today link_read_hysteria2 cuts the fragment and names the node from it. It then splits at '?', parses the query, looks for the last '@' and refuses with "no auth before @host:port" when there is none. It terminates at the first '/' after the '@' and then percent-decodes the auth. hysteria_authority builds "authority:first" and calls link_host_port. It then writes server and port, but it ORs the two node_set_text results, so the return value is not a clean -1. The wireguard reader and link_read_url repeat the same split almost line for line, and ss_set_server repeats the host/port writing. I'll add one shared splitter, one server setter and one refusal helper next to link_percent_decode and link_host_port, then move every reader onto them.

The splitter has to return the authority even when there is no '@' and report the user as NULL. Each reader then keeps its own message: "no auth", "no private key" or "no user". The user pointer is still the start of text, so the percent-decode of the auth keeps working in place. The shared server setter should return 0 or -1, which tidies up hysteria_authority's OR. The refusal helper takes "protocol" or "network" plus the name, so link_set_transport uses it too. Tests should pin down several things: a hysteria2 link without '@' is still refused, a path after the port is ignored, a fragment still names the node, and the xray-only refusal text is unchanged for the protocols and networks.